The statement-import preview cannot show a bank's pending ("Vorgemerkt") CSV rows or a doubtful match against a planned booking. A pending row must be visible but never booked. A doubtful match must stay new until the user confirms it. Any note from the reader should appear with the action text.

Today the header declares only leaveOutRequested, and ImportActionText gives just four texts: "neu", "ersetzt geplante Buchung vom …", "schon vorhanden", "ausgelassen". The core now reports a Pending action, an uncertain flag on a step, and a note on the entry. The preview has no way to say any of that, and the user has no way to accept an uncertain match. I am adding a second signal, takeUncertainRequested(row, take), which fires from a checkbox in the Action column. The Take column's box already means "book or leave out", so it should not carry a second meaning. I also update the comment on ImportActionText to list the new texts.

In the model, a Pending row's Take box is not checkable. An uncertain row's Action cell is checkable, and checked only when the step is Matched. The note is appended to the action text after " – ". The dialog has to connect the new signal and recompute the plan. The test should check the uncertain and pending texts, the unchecked-able pending box, the "(unsicher)" text after the tick, and that the file is left unchanged after cancel.